When a procedure is called in the middle of a line, the commands after the call on that same line see the callee's variables instead of the caller's. For example, in "q :n" defined as "p 5; fd :n", the "fd :n" reads p's frame rather than q's :n = 7. Flower-style procedures that do "kare :boy; toplam := toplam + 360/:adet" in a repeat break the same way. The rest of a calling line should keep reading the caller's variables, and every frame must still be popped once the run ends.

Today PushContext puts the new LogoThread on the stack and, for a procedure scope, immediately calls PushFrame with the arguments and names, then OpenScope marks the context as owning that frame. The callee's first line runs only on a later Step. Meanwhile the caller's line keeps running through the commands after the call, and those commands now resolve variables against the callee's frame, which is already on top. So the frame is pushed too early.

I'll keep building the frame at call time, because the arguments must be evaluated in the caller's frame; an existing test already pins that. Building it means MyArgumanType::FromTexts when VariableStore() exists. The built frame gets handed to OpenScope, which stores it as pending. LogoThread gains TakePendingFrame and FramePushed, so ownsFrame_ is set only once the frame is really on the variable stack, and a context whose frame never landed pops nothing on unwind. Step then pushes the top context's pending frame onto the variable stack before its first NextLine. Frames().Push can throw bad_alloc. I'll catch that and Halt with StopReason::NestingLimit and NestingTooDeepTextId, the same as too-deep nesting, and the contexts then unwind normally. The header needs Degiskenler.h for MyArgumanType.

Tests should cover three things. First, "q 7" with "p 5; fd :n" moves 5 then 7, which ends at X 512. Second, the flower accumulates toplam to 360. Third, two calls on one line ("ileri2 3 ileri2 4") each get their own frame and end at X 519. In the first and third cases FrameCount() returns to 0, which shows nothing leaks.